The navigator does not keep its events from one session to the next. A new session should open with the events that were saved before. That includes their read state and the capacity setting, and they should appear on the first refresh without beeps or message boxes, since they are not new. A save can also fail, for example when the data folder cannot be created. When it does, the user should see a message saying so and the program should keep running. That holds for a manual save and for the final save on exit, which should still close the window.

Today CNavigatorDlg probably starts with an empty g_Array and the default max_messages each time, and OnFileSave's result is not loaded on the next start. I want OnInitDialog to read the data file back. It should restore max_messages, max_used_item and each entry's read flag. It should load them quietly, so the first Tick shows the newest event, "Event 3" at position 3 of 3, without counting it as an arrival: no beep, no box. Before that first refresh, edtMessage should stay empty, the same as a fresh start. I load inside OnInitDialog rather than on the first tick because the tick path is what announces new events. Loading there would make old events look new.

On the failure side, I need to check what OnFileSave does now when it cannot create the data directory. It probably fails silently or aborts. I want it to report the failure in a message box with non-empty text and return, so the caller keeps going. OnExit asks its question first. If the answer is Yes, it tries the final save, shows a second box when that fails, and still hides the dialog. Exit must not be blocked by a save that cannot succeed.

The tests pin this down. A round trip saves three events with one marked read and a capacity of 200, destroys the dialog, and builds a new one. The failure test puts a plain file at Tellvane under the fake home, so the folder cannot be made. It then triggers actionSave and expects one box. Next it exits with Yes and expects three boxes in total and an invisible dialog. The test file needs QFile for this.